When a script uses a missing member, the error says only "the index 'x' does not exist". An error handler cannot learn which key was missing or which object was searched. Hosts want to add context such as "Foo has no 'bar'; did you mean 'baz'?", and that needs both. Holding on to this information must not keep the searched object alive.

Today Raise_IdxError only formats the key into a message and sets _lasterror. The searched value is thrown away, so the VM knows it at the GET, SET and method-lookup opcodes and nobody else does. Parsing the message text back would be fragile, because the message format truncates the key to 50 characters. I'll keep the last index error on SQSharedState: the message, the key if it is a string, and the searched value. A handler can then match it by message identity, since strings are interned and the same message is the same object. A stale record then fails to match and is not reported.

The searched value must be kept through a weak ref when it is refcounted. Otherwise the record alone keeps it alive after the script's last reference is gone. The record also has to be cleared in FinalizeAll and in the destructor so nothing outlives teardown. Tests should check the key, and that the looked-up value is the root table's "expected" for each opcode path. They should also check that an unrelated error reports nothing, and that a value since collected comes back as null.